Two benchmarks each compute their own median of several rounds' figures. The playback benchmark has a private helper, and the bare-timer benchmark sorts and indexes inline. Both should take the middle value in exactly one shared way so their reported figures stay comparable, and a later benchmark should be able to use the same rule without writing it again.

In the playback benchmark, run gathers each round's median, p99 and CPU share and reduces each list with a file-local medianOf. It copies the vector, sorts it and returns the element at size()/2. The bare Qt timer benchmark does the same reduction by hand: it sorts shares in place and reads shares[shares.size() / 2]. Nothing stops these two copies from drifting apart, for example if one switched to averaging the two middle elements for even counts. That would quietly make the playback figures and the bare-timer figures incomparable.

Both files already share the header with FigurePrinter and TakeTsvFlag for the --tsv output, so I'm putting an inline MedianOf there, which means including algorithm and vector. Taking the vector by value keeps the caller's data unsorted. Behaviour must not change: for an even count it still returns the upper middle, and an empty vector is still undefined. A check should confirm that the emitted figures are the same as before for both odd and even round counts.